When a process is killed while writing, it leaves half-written temporary files (project file temporaries, analysis reports) in the project and results folders, and these pile up forever. Opening a project should clean up leftovers from dead processes, but it must not touch files that a still-running process is writing.

Today writeFileAtomically writes to a temporary named "<name>.tmp-<pid>-<n>" and renames it over the target. Analyser reports probably use a similar "report-<pid>-<n>.xml" pattern. If the process dies before the rename, nothing ever removes the file. The pid embedded in the name lets me tell orphans apart: I can probe it with kill(pid, 0) and treat only ESRCH as "gone". Any other error, such as EPERM, still means the owner exists, so I keep the file. Deleting every temporary by name alone would break a concurrent writer, and an age threshold would be a guess. I call the cleanup from loadProject, from ResultsStore::open and after analyse, where orphaned reports from a killed analyser may turn up.

The existing kill-during-addFile test is the natural place for a test. It should plant a temporary that carries an absurd pid, which must vanish after initProjectMngr. It should also plant one that carries the test's own getpid(), which must survive.